The tests that check each window "looks as before" compare a fingerprint of what every widget shows, such as its text, tooltip, checked state and whether it is enabled or visible. They ignore what a screen reader announces. A widget's accessible name could be lost or made wrong, and every one of these checks would still pass. People who use the companion and the names form by ear would notice, but the tests would not. The checks should also cover the accessible names of the widgets. Then a change to what is announced counts as a change to how the window looks.

The looksAsBefore helper walks every child widget of a window. For each one it reads a fixed list of properties: text, toolTip, plainText, currentText, checked, date, enabled and visible. It also reads the rows of any QTreeWidget. It turns all of this into a short hash that each test compares against a stored value. The accessible name is not in that list, so the fingerprint is blind to what assistive technology reads out. I want accessibleName in the list, placed right after toolTip, because the tooltip is the nearest property in meaning.

I am adding it to the existing fingerprint and not writing a separate accessibility test. The helper is already meant to capture "what each shows and allows", and it already runs over every window that matters: the companion's day views, the search results, the contact choices, a freshly built Companion, and the names form after clicking "Κινητές & Σταθερές". One extra property covers all of them at once. The cost is that every stored hash changes. Each widget now adds one more string to the text being hashed, even an empty one when no accessible name is set, and the new entry sits in the middle of the property order. So every expected value in this file needs a new hash. That includes the two companion checks around the "Γιώργ" search, the check after sorting by birthday, the check of the five unused choices, and the one for a new Companion after the Cyprus settings. The names form test in the other file needs a new hash too.

I must not simply copy whatever new hashes come out. For each check, I first confirm that the window's visible content is what the comment beside it describes. Examples are the contacts of the name listed first with their dates, and the five unused choices sorted by name. Only then do I record the new value, so that only the accessible names are newly pinned.

After this, the stored hashes pin both what is shown and what is announced. A later change that drops or renames an accessible name should make the matching check fail, just as a changed label already does. Any other callers of looksAsBefore probably need their hashes refreshed the same way, and I still need to look for them.